Tests that replace the modal-dialog hook each have to remember to put it back in their TearDown. Some save the previous value and some reset it to a plain exec lambda, so they are inconsistent. A forgotten restore leaks one test's scripted dialog into the next. The replaceable hooks should live together, and tests should get them back to their defaults without hand-written bookkeeping.

Today `ExecutaModal` is a standalone global, separate from the `Ganchos` struct that already holds hooks such as `MostraTelaVenda`. The `Direito` fixture copies it into a `modal` member when it is constructed. `Dialogo` then overwrites the global with a lambda that counts `abriu` and drives `TForDireito`, and `TearDown` copies the saved value back. Other fixtures do the same job differently: some reset to `d.exec()`, and the fiscal printer is set through `DefineFiscal`. The state each test leaves behind depends on every fixture getting this right.

I am moving `ExecutaModal` into `Ganchos`, so tests assign `Ganchos.ExecutaModal`, and including `pdv/core/ganchos.h` here. Other fixtures hold a guard object that restores all the hooks together when it is destroyed. That way a new hook needs no new teardown code, which is better than adding one more save-and-restore pair.

In this fixture I drop the `modal` member and the restore, so `TearDown` only removes the key filter. The fixture declares no guard of its own, so I still need to check that something restores `Ganchos` for these tests. If nothing does, a `Direito` test would leak its dialog lambda. A test should confirm that after a test that scripted the dialog, the modal hook is back to its default.